The temporary folder is taken from $TMPDIR as raw bytes, so a folder whose name has Hungarian letters gets the wrong name. A folder the code page cannot hold silently gets a file made somewhere else. Temp files should use the folder's ANSI name, and a folder that cannot be named should be refused outright. Tests that build scratch paths must keep working.

Right now platform::TemporaryDirectory() returns a std::string straight from $TMPDIR, or /tmp, with no conversion. File paths in the engine use the ANSI form, so a UTF-8 $TMPDIR with Hungarian letters comes out wrong, and a name outside the code page cannot be reported at all. I am changing it to uint32_t TemporaryDirectory(std::string*), which returns kErrorNoUnicodeTranslation when the name cannot be held. CreateTemporary and MakeTemporaryFile should pass that error on, so no file lands in a folder with a different name. A status return fits the platform layer's style better than throwing.

Every caller has to change. In this DiskPages test, and in other tests, I build the path from a small test helper, kst::test::TemporaryFolder(). It EXPECTs success and returns the folder, so a test fails when the folder cannot be named, and its one-expression use stays. A test should pin down that a Hungarian $TMPDIR gives the ANSI name with the file on disk, and that a foreign $TMPDIR leaves the output untouched and returns the error.